A new word game, LetterBox, needs to be selectable in the game list alongside Jumble, TriPeaks and RockPiles, but the factory table has no entry for it yet. Players cannot launch it until it is registered, with its own help text and a dictionary requirement.

The factory table kFactory maps a numeric id, a display name, a GameNeeds value, a how-to-play string and a Make<T> constructor for each game. The dictionary games present are Jumble at 20, TriPeaks at 36 and RockPiles at 37, each flagged GameNeeds::Dictionary. LetterBox has no row, so it cannot be picked. I'm adding a row with id 40, the name "LetterBox", GameNeeds::Dictionary, kHowToPlayLetterBox and Make<CLetterBox>. I'm also including games/LetterBox.h, which probably declares both CLetterBox and the help string.

Id 40 must be unique in the table and should not clash with the title row's 0. The ids probably need to match whatever the menu or saved settings use, and that still needs checking. Marking it as needing a dictionary means it should be gated the same way the other word games are. A test should look up id 40 and confirm it builds a CLetterBox and reports the dictionary requirement.